The `render` command's `--page` check and its error message can disagree. The check compares against one named limit, but the message always says "1 to 40". Both should come from a single page-count limit. Then a rejected value produces a message that states the real accepted range, even if the limit changes.

Today `ParsePage` reads the argument with `strtol`. It rejects text with no digits, trailing characters, values below 1 and values above `kMaxPageEntries`. `ParseRequest` then reports a failure with the literal text "from 1 to 40". That number is typed by hand. It stays correct only while the constant happens to equal 40, and nothing ties the two together. The name `kMaxPageEntries` also reads like a count of entries rather than pages, so it is unclear that it is the right bound here. I will introduce one page-count constant, `kMostPages`. The check will compare against it, and the message will build its upper bound with `std::to_string`. Only replacing the 40 would leave the same drift in place.

I still need to decide where the constant lives. Probably it belongs in a shared header beside the other data constants now gathered in `shell/data_files.h`. I should check that `<string>` is available here and look at any remaining users of `kMaxPageEntries`. The `long` to `int` cast stays harmless because the value is bounded first. A test should accept 1 and the limit itself. It should reject 0, a value one above the limit, an empty value and trailing text. It should also check that the error message names the same limit the check enforces.